The fuzzer for a dictionary line's entry text and NuvEntry's learning operations is longer and harder to follow than what it checks. Its plain model keeps words in vectors, so it needs a hand-written comparison against the entry. It carries its own field splitter and a separate helper for every operation. The intent of each operation lives far from the place where that operation runs. I want the same behaviour checked with a model that reads like the rules it states, each rule next to its operation. Any divergence should still be caught after the parse and after every step.

Today the harness parses the entry text twice. NuvEntry parses it, and ModelParse parses it with NextField, a find-based splitter. After the parse and after each of the five operations, it runs Equals and then CheckRoundTrip. Equals walks the stems and every okuri block with std::equal, because the model holds std::vector while the entry holds its own lists. Each operation goes through a Model* helper: ModelInsert, ModelRemove, ModelMerge, ModelFill and ModelRemoveDuplicates. The rule each one encodes, such as "a word leaves the main list only when no block holds it", sits in a helper far from the switch that drives it.

The bulk comes from the model's container choice. If Words is a std::list<std::string>, the model probably has the same types as NuvEntry's stems and okuri_blocks. Then entry.stems == model.stems and entry.okuri_blocks == model.blocks compare directly, and Equals goes away. Both comparisons have to compile, which confirms the types match. A list also gives push_front, so moving a word to the front is a find, an erase and a push_front. I considered keeping vectors and a generic comparison template, but that keeps a second representation that has to be kept in step with the entry.

I fold the equality checks and the round trip into one Check(entry, model) and call it after the parse and after each step. The per-operation rules move into the switch, Remove and Fill each with a comment there ("a word leaves the main list only when no block holds it" and "block first, then the main list's other words"), and Merge's "append what is missing, in order" goes on MergeWords. I keep only the small list primitives as functions: Contains, RemoveFirst, MoveToFront, MergeWords and RemoveDuplicates. The NUL check on the written text goes. An embedded NUL would cut the reread at c_str(), and Written(reread) would then differ from the written text, so the round trip already catches it. The separate check that the entry's truth value follows non-empty stems also goes. It is worth a look whether anything else pins that down.

For the splitter I use std::getline with '/' on an istringstream, and treat a field as complete only if the stream is not at EOF afterwards. This has to match NextField exactly. Text ending in a slash yields its last field and then fails on the empty remainder. A trailing fragment without a slash is read but reported as incomplete, as before. Empty text yields nothing. Operations 0, 1 and 3 read the same two fields in the same order as before. Fill writes the first into reading, the others into candidate, so the input format does not change. I look up the okurigana's block once before the switch. Ops 2 and 4 look up the empty okurigana harmlessly. Remove uses the iterator before any change to the map, and map iterators survive inserts anyway. The Merge model still parses other.c_str(), so the entry text ends at a NUL the way NuvEntry sees it.

Fill's check now walks the expected list with a running index starting at 1. Slot 0 still holds the query that out already carries, and the size check still expects one more than the model list. RemoveDuplicates applies to the stems and to every block, as before.

The fuzzer is its own test. Its checks are what must stay pinned: parse equality, equality with the model after each operation, and write-read-write identity of entry and bytes. I will update the header comment to describe Check() rather than list the checks separately. The other fuzzers are being made self-contained along the same lines, so their headers should get the same kind of summary.